Range-type matching is handled in two places that can disagree. Slice ranges are matched by their own bound-by-bound logic. The general expression matcher gives an internal "not yet" error for attributes, waveform elements and ranges. Range, attribute and wave expressions should match types through the general matcher, and slices should use that same path, so errors stay consistent.

CSSliceExpr::RangeMatches currently checks an attribute range by SameBase. For a discrete range it casts to CSRangeExpr, pulls out left and right, and calls CSFunctionCall::MatchType on each bound. When finalising, it also sets the range's type to the shared bound type or to the index's base type. Meanwhile CSFunctionCall::MatchType reports an internal error for any range, attribute or wave expression. So a range only resolves when it appears inside a slice, and the bound logic lives in the slice code. I want the range to match itself. I'll let CSRangeExpr::MatchType handle bounds and type setting, and have CSFunctionCall::MatchType dispatch to it. The same goes for CSAttrExpr::MatchType, and for wave elements, which match via their wave and take its type. Aggregates remain "not yet". RangeMatches then just delegates to the range.

I test the exact runtime class instead of IsRangeExpr, so that range-like subclasses are probably not treated as plain ranges. That still needs a look. Because the range now does its own matching, mismatched bounds may also report CSVHEX0017, "Unable to resolve types of the range bounds", before the existing CSVHEX0013. The Names test for a boolean range used as an integer slice should pin down both messages in that order.